The benchmark helper that times SQL through psql only accepts a plain list of statements, each closed with a semicolon. That is too narrow for replaying what the position dialog really sends. A replay has to carry a value from one statement into the next, for example the id of a position just inserted, and that needs psql commands such as \gset in the script. I want to time an arbitrary psql script run repeatedly in one session. A script that fails partway must be reported, not timed. The existing statement-list benchmarks must keep working unchanged.

Right now psqlRuns builds one script. It starts with \o /dev/null and \timing on, then repeats every statement followed by ";\n", warmup + runs times. It pipes the script into psql, collects every "Time:" figure and checks that their count is exactly statements.size() × (warmup + runs). For each counted run it sums the n timings belonging to that run. This only works because the caller controls how many timed statements there are and how each one ends.

The new position-save benchmark needs more than that. It probably needs to insert a row, capture its id with \gset, and use it in later statements, all inside a transaction it rolls back. A line ending in \gset is not terminated by ";", so a statement list cannot express it. The helper also cannot know the count in advance. So I'll make the core take the per-run script text as given and call it psqlScriptRuns. It appends that text warmup + runs times and derives the number of timings per run from the output itself. psqlRuns becomes a thin wrapper that joins the statements with ";\n" and delegates, so existing callers see the same behaviour.

Without a known n, the integrity check has to change. I require that the timings are non-empty and that their count divides evenly by warmup + runs. Then n is the count divided by warmup + runs. That alone would accept a script that dies halfway with a lucky count. I'll also pass -v ON_ERROR_STOP=1, so psql stops at the first error, and reject a non-zero exit code. The old code never looked at the exit status. A failing statement simply produced fewer timings. With \gset chains, a failure would otherwise cascade silently. On rejection the helper still prints the timing count and psql's stderr and returns an empty vector.

Edge cases follow from this. A script with no timed statement gives zero timings and is rejected rather than divided by zero. A psql command like \gset shows up as the timing of the query it ends, so it counts as one statement, which is what I want. I'll rename the local result vector to perRunMs, since perRun is now the parameter name, and use size_t for the run index to avoid casts.

A test, or simply running the benchmarks, should pin down a few things. An existing statement-list benchmark must give the same per-run sums as before. A script using \gset must report one summed figure per counted run, excluding warmup. A script containing an erroring statement must return empty because of the exit code, even if the timings happen to divide evenly.